kavro-convert refuses spreadsheet workbooks today. When it is given one, it stops and tells the user to save the file as CSV from the spreadsheet program and convert that. Users want to convert a workbook sheet directly, either the first sheet holding data or one they name or number. They want to see which sheets a workbook has. They also want to choose whether the text goes out as UTF-8 or windows-1252.

Wherever cell values are changed to fit the output, the change report should say so, just as it already does for CSV inputs. That covers numbers in text fields, dates, error cells, and characters that windows-1252 cannot hold.

At present `detectFormat` notices `format.workbook`, fails with `ConvertStatus::WorkbookInput`, and gives the "save it as CSV" message. The public header describes `WorkbookInput` as a plain refusal because the input is a workbook and not text. `ConversionResult` has no record of which sheet was read. `convertFile` takes only the paths and a `ConvertControl`. Nothing else lets a caller choose a sheet or an encoding.

My plan is to leave `convertFile` with its current signature as it is and add an overload that takes a `ConvertOptions`. The options hold a sheet selector, either a name or a number from 1, with empty meaning the first sheet holding data, plus a `TextEncoding` of Utf8 or Windows1252. The encoding applies only to workbook text; CSV bytes pass through as they are. Existing callers keep compiling, and the command line can build the options from its arguments. The result gains `workbook`, `sheet` and `sheets`, so the summary line can say "(sheet X)" and JSON can report which sheet was read. I also want a separate `listSheets` that returns a `SheetListing`: ok, a message, the names, and `firstWithData`. Listing the sheets should not require a full conversion. `isWorkbookFile` exposes the sniffing of a ZIP or OLE2 file start, so callers can check for a workbook without starting a conversion.

I will not add a separate path in front of `Conversion`. Instead, the workbook case drops out of `detectFormat` with a flag. `run` then releases the open input and passes the job to a workbook converter. That keeps the same-file refusal and the input opening shared by both paths. `WorkbookInput` stays in the enum with a new meaning: a workbook that cannot be read. That covers encrypted files, .xls or .xlsb, damage, ZIP bombs, absurd dimensions, or a sheet that does not exist. Keeping it means the exit status mapping does not need a new code.

Cell types create new kinds of change, so `ChangeKind` gains `NumberInTextField`, `DateWritten`, `ErrorCell` and `CharacterReplaced`. They go at the end of the enum and of `allChangeKinds`, because changes are ordered by kind. The first three are counted per field, like the existing field kinds. `CharacterReplaced` also needs to say where the replacements happened, so `Change` gets a `rows` vector holding the first rows, numbered from 1. The listing text adds "…" when the list reaches the cap, `conversion::namedReplacedRows`. `changeKindId` needs the kebab-case ids for the new kinds, and the JSON writer probably has to emit `rows`. That still needs a look.

There are edge cases to think through. A workbook may have no sheet with data, and I need to decide what `firstWithData` holds then. A sheet named by number must be told apart from a sheet whose name is a digit string, so I need to confirm how the lookup resolves that. A failed listing has to reach the user both as text and as JSON, with ioFailure as its exit status. A number cell in a quoted text field cannot be repaired, because its leading zeros may have been lost before the workbook was saved. So it is reported, not repaired.

Tests should cover several points. A first test converts a small workbook and checks the records written, `workbook`, `sheet` and `sheets` in the result, and the default choice of the first sheet holding data. Further tests choose a sheet by name and by number, and a sheet that is missing must give WorkbookInput. Windows-1252 output should replace an unencodable character with '?' and report the correct row list, including the "…" once the cap is reached. Dates should come out as yyyy-mm-dd, and error cells as their text. CSV inputs must produce output identical to what they produce today under either encoding setting.